When the station stops answering, a download or listing cannot be stopped: connecting to a silent address, or waiting for a PH16 reply, blocks until the socket time-out runs out, whatever the user asks. Worse, if a reply breaks off after a few lines, the command is still counted as a success. Anything that arrives late then gets read as the answer to the next command. Stopping should end these waits at once. A failed or cut-off exchange should count as a failure and leave nothing on the connection to confuse later commands. The cause of each failed wait should be recorded so it can be reported.

Right now `tcp_connect` does a blocking `connect` and trusts `SO_SNDTIMEO` to cap a silent address. `ph16_command` sends the line, then calls `recv` one byte at a time in blocking mode, bounded only by the socket's `SO_RCVTIMEO` and an overall deadline. Neither wait ever checks whether a stop has been asked for, so a stop only takes effect once the time-out expires. There is also a quieter bug. When `recv` returns zero or fails, the function returns `!reply.empty()`. So a reply cut off after one complete line counts as success, and the rest of that reply stays on the socket to be read as the answer to whatever command comes next.

For the connect, I switch the socket to `O_NONBLOCK` and treat `EINPROGRESS` as "wait for `POLLOUT`". The wait runs until a deadline of `timeoutSeconds` from now, using `wait_socket` from the station-wait header. That helper waits in short steps and ends early on a stop. Readiness alone doesn't prove the connect worked, so I also read `SO_ERROR`. If the socket is ready but reports an error, I record it as `Failed` rather than `Ready`. On success I restore the original flags, so callers still get a blocking socket. That matters because other code, such as `recv_exact` in the session, still reads from these sockets.

For the reply, I considered making the command socket non-blocking for good. Instead I pass `MSG_DONTWAIT` on each `recv`, which keeps the change local to this function. On `EAGAIN` or `EWOULDBLOCK` I wait for `POLLIN` against the same deadline. The deadline only exists when the socket actually has a receive time-out; otherwise it is `time_point::max()`. The old code computed a deadline even when the socket had no time-out, though it only checked it when `bounded` was true. The byte-at-a-time reading stays as it is, so a binary payload after the final LF is left on the socket.

Every failure after the send now goes through one small abandon path. It clears the reply and calls `shutdown(SHUT_RDWR)` instead of `close`, because the caller still owns the descriptor and will close it. After a shutdown, nothing more can be sent or read on that connection, so a late reply can never answer a later command. There is one exception. If a stop is already pending before anything is sent, I return false without shutting down, since the connection is still in step. A short send is also abandoned, because the station may have received part of the line. Before each abandon I call `note_wait_end` with the reason: `Stopped`, `TimedOut`, `Closed` or `Failed`. I pass `tv_sec` as the time-out wherever one applies, so the failure can be reported.

Other code has to follow. The session's `recv_exact` gets the same stepped wait. `session_open` reads the address through `station_ip()`. The download entry point clears the last wait record, scopes the stop check, and saves the last failure when it returns. The locking and reporting on that side still need a careful look.

Tests should pin down several things. A stop during a silent reply must end `ph16_command` quickly with false. A reply cut off after a continuation line must return false, and no later byte may be read as the next command's answer. A stop requested before the call must send nothing. A connect to an address that never answers must end within the time-out, or at once on a stop. Bytes after the terminating LF must still be on the socket. The recorded wait reason should match each case.